The program has a web remote, but its setup is not remembered: whether it starts with the program, its address and its port are lost on every run. These should persist between runs. Allowing changes from the start should only happen when the user chose to start the remote with the program, so a hand-started remote stays look-only.

The settings header today covers language and the install path under PATH/installpath, and nothing for the remote. I am putting the remote's options under a REMOTE group and loading and saving them as one struct, so the Remote Access dialog and the service share a single shape. Loading falls back per key. A port that does not parse as an int, or that falls outside 1..65535, reads as the default, 8080. An empty address means all interfaces.

The key rule is that allowChanges only counts together with startWithProgram. I enforce it on both sides. Saving writes allowChanges as false unless startWithProgram is set. Loading ignores a stored true when startWithProgram is off, which covers a hand-edited file. Address and port are saved in every case, so they are kept for next time. Tests should cover a round trip of all four fields, out-of-range and non-numeric ports falling back to 8080, and allowChanges reading false whenever startWithProgram is off.